The cancellation test for report runs is fragile. If a step fails with an ordinary database error instead of being cancelled, the test does not report a clean failure. The waiting canceller thread can keep spinning forever, or the test aborts on an unjoined thread, and nobody learns what went wrong. The endless query used to hold a statement open also needs to run reliably. I want the test to either pass or fail with the actual error message, and never hang or crash, whichever moment is being tested.

Today the "during" variant starts a canceller thread that spins until the endless step is starting and `db_.statementRunning()` is true, then calls `runner.cancel()`. Only `RunCancelled` is caught around `runner.run(steps)`, and the join comes after that try block. If the run throws some other `Error`, for example while preparing the endless statement, the exception leaves the slot with the thread still joinable, which terminates the process. If the run finishes without the statement ever running, the thread spins forever. The endless filter `0 = :date1 - :date2` leaves the type of both parameters to be inferred from a subtraction, so it probably fails at prepare time. That would explain a statement that never starts. Casting each parameter to timestamp and comparing with `<=` gives the parameters a clear type while still forcing the whole cross join.

I make the canceller stop once the run has ended, with a `runEnded` flag checked both in the wait loop and before cancelling. A `qScopeGuard` sets that flag and joins the thread, so the join happens on every exit path. That includes an exception that neither catch clause handles, which a plain join after the try block would miss. I keep an outcome string instead of a bool, and I catch `Error` to record its `message()`, so the comparison against "cancelled" shows the real cause or "ran to the end".

The test should still check, for before, during and after, that the run is cancelled and that exactly the expected queries remain open.